The tests that check a damaged filesystem image reports its lost files all repeat the same checks, each written a little differently: exit status, the log note, fewer listed items than the intact image, and no such note for the intact image. They should share one check so every filesystem is held to the same rule, including the ext variants.

The ext variants test builds an image with mke2fs and scans it once as `whole` before it zeroes an inode or a block in place. It then scans the damaged image as `r` and checks four things: status 0, `c.says` in the log, fewer items than `whole`, and `c.says` absent from the intact scan's log. The exFAT, HFS+ and UFS tests make the same checks with small differences. HFS uses ASSERT for the status where the others use EXPECT. UFS checks for an exact item count and also looks for a second phrase. I want one helper, `ExpectLossCounted(damaged, intact, says, kind, lost)`, that runs both scans itself and makes these checks the same way for every filesystem.

The helper takes two paths and scans both, so the ext test can no longer scan before the damage. It needs the intact image on disk. I copy `img` to `intact.img` under the temp folder right after mke2fs, before any zeroing. Then the helper compares against an untouched copy. For `kind` I pass `c.says` itself, which keeps the old check that the intact log lacks the whole note. I leave `lost` at 0 ("fewer, however many") because the number of items lost differs between the zeroed-inode and zeroed-block cases, and the old test only required fewer. Each variant still runs under its own case loop as before.